The preview window's tests check cancelling only for "Save PDF". They do not check cancelling while saving a page file. They do not cover a print that cannot be written. They do not cover cancelling a print to a file started from the real print dialog. In that case, part of the document may remain under the chosen name, an existing file may be replaced, or a leftover file may stay beside it.

What is wanted:

- Cancelling any save or print to a file leaves the target exactly as it was, with nothing beside it, including hidden files.
- A print into a folder that does not exist reports "Cannot write file '…'" and keeps the printer's output name.
- A print that runs to the end writes the whole document.

The present tests drive "SavePdfAction" only. One test checks its progress window (caption "Save as PDF", the single stage "Saving page %1 of %2 / 3", 3 steps, not cancelled). Another cancels at step 2, for a new file and over an existing one. "Save" for the page file goes through a progress window of its own, but nothing checks how it behaves on cancel. The leftover check lists `QDir::Files` only, so a hidden temporary file written beside the target would go unnoticed, and that is exactly the kind of remnant a write-then-rename approach can leave.

I don't want to duplicate the two tests, so I'll put the two save commands in one table: action, caption and file name ("laporan.pdf" and "laporan.rpages"). Each test then loops over it. Because progress windows accumulate across the loop, I read `progressWindows().back()` instead of index 0, and at the end I assert that there is one window per command. I also check that `atOnce` is false and that the file exists after a full save. For the existing-file case I compare the first 16 bytes as text against "old", since a failure then prints readably. The listing now includes `QDir::Hidden`, and I remove the file between iterations so each case starts from a clean folder.

Printing has two paths to cover. The first is an output file in a folder that does not exist. The window should report "Cannot write file '%1'", create nothing in the test folder, and keep the printer's output name unchanged. The production printing code may need work to behave that way, and that code still needs a look.

The second, harder path goes through the real `QPrintDialog` and the real `QProgressDialog`. The scripted dialog service cannot stand in for either, so I drive the widgets with timers. One timer answers any `QMessageBox`, since the print dialog asks about overwriting in a nested loop of its own. It presses Yes when that button exists and rejects the box otherwise. A second timer finds the print dialog and picks "Print to File (PDF)" from the combo named "printers". It types the path into the line edit named "filename" and clicks "&Print". Those object names probably belong to Qt's own print dialog, so I fail loudly if they are missing instead of hanging. Once the progress window reaches at least value 1, the timer clicks its Cancel. To give the click time to land, the document has 400 pages of 60 lines each. I then assert that the cancel happened after at least one page and before the last.

The cases are:

- Cancelled into a new name: no file stands there. If one does, the failure reports its page count from `pdfinfo`.
- Cancelled over an existing file: it still starts with "old", and exactly one overwrite question was asked.
- A three-page print that runs to the end over an existing file: `pdfinfo` reports 3 pages.

In every case only the expected name remains in the folder, hidden files included.

For these to pass, the printing code probably has to print into a temporary beside the target and move it over the name only on success. On cancel it must discard that temporary, and it must keep the printer's output file name as the user chose it. The page-file save may need the same treatment, which the shared cancel test will show. I'll also update the header comment of this test file to mention the print to a file through the real dialogs.